The shapes drawn in the host window are always painted black. On a dark desktop theme they all but disappear against the window background, so the game becomes hard to read. Shapes should stay black on light palettes. On dark palettes they should take the palette's text colour, and fall back to white when that text colour would not stand out from the background either. The colour should follow palette changes at runtime.

Right now ShapeWidget probably paints with a fixed black pen or brush and ignores the palette it inherits from the tower. What I want is to pick the colour at paint time, reading the widget's palette: Window for the background and WindowText for the text. If black contrasts well enough with the background, keep black. Otherwise use WindowText if it contrasts enough, and white if it does not. I need a contrast measure such as relative luminance or lightness, with a threshold that handles the boundary cases. A mid-grey 0x808080 background with white text still has to give black. A 0x323232 background with 0x505050 text has to give white, because that text colour is too close to the background. Reading the colour at paint time instead of caching it in the constructor means setPalette on the parent takes effect on the next repaint. That matters because palette propagation to children triggers an update.

The test walks through four palettes set on tower, grabs the last child (the ball), and checks the centre pixel against the expected colour. That assumes the ball's centre is filled solidly with the shape colour, with no antialiasing at that point, which I should confirm in the paint code. It also assumes grab() renders the widget with its inherited palette. The cases pin down the light default, a dark palette with light text, the white fallback, and the mid-grey case that must stay black.